When the server is built for Windows, binding its HTTP listener does not give the behaviour it has elsewhere. A second process can end up taking a port that an existing listener already holds. Binding a port that is already in use should fail on Windows, as it does on Linux and other systems.

Right now `Listener::bind` opens the acceptor and sets `reuse_address(true)`. For an IPv6 address it then sets `v6_only`, and after that it binds and listens. Each step runs only if the one before it left no error. On POSIX systems, SO_REUSEADDR only lets a restarted server rebind while old connections are still in TIME_WAIT, and a second active listener on the same port is still refused. Windows gives SO_REUSEADDR a different meaning: another socket may bind the same port and take it over. The same call therefore loosens the rule on Windows instead of keeping it.

On Windows I plan to set SO_EXCLUSIVEADDRUSE instead, through Asio's generic boolean socket option, since Asio has no named wrapper for it. Everywhere else I keep `reuse_address`. It is guarded by `!ec` like the other steps, so if the option fails, bind returns the error. This is part of a wider Windows port, and other files need their own guards as well: headers, signals, and time formatting. A test should show that a second bind to a live port fails on every platform, and that the first listener still accepts connections after that attempt.